On the first frame a new device draws, transparent textures such as a window's glass show their transparent colour as solid magenta instead of what lies behind them. The glass only looks right once something else drawn has set the blend factors. Transparent texels should show the background from the very first frame, whatever state the device starts in.

Today BindPolygonTexture turns D3DRENDERSTATE_ALPHABLENDENABLE on or off only when the cached g_RenderContext.dwAlphaBlending differs. It never touches the source and destination blend factors. A freshly created device blends ONE, ZERO, so enabling blending changes nothing: the clear texels are written as their stored colour. Some other draw path probably sets SRCALPHA/INVSRCALPHA later, which is why the bug only shows until then. I could set the factors once when the device or scene is created. Tying them to the moment blending is switched on keeps them right even if that other path is absent, and the extra calls happen only on a change of blending state. I leave them alone when blending goes off, since they then have no effect.

The unit test for state changes should first assert that the fresh device reports SRCBLEND as ONE. After binding a translucent polygon it should read SRCALPHA and INVSRCALPHA. A pixel test should render a clear magenta texture in the first frame and check that the clear colour shows through.